There is no way to pick which hub library the program loads except through the TESSARO_LIB_DIR environment variable. An operator wants to choose between the simulated bench, this machine's USB tree, or a vendor's library folder. The choice should be remembered as a setting and be overridable on the command line. The window should also say which library is in use.

The settings store header documents its keys and declares them as constants. At present these are DefaultTcf, WindowGeometry, ProductionRecord, BenchName, LineDatabase and DatabaseTimeoutSeconds, all kept by QSettings under organisation "Kelvane", application "Tessaro KDX". The library loader needs a stored default for the hub library so that the choice survives between runs. The command line option's help already promises "default: the setting HubLibrary, else sim". So I add kHubLibraryKey = "HubLibrary" beside the other key constants. I note that its value is "sim", "usb" or a vendor's folder, and point to hub/library_loader.h, where the choice is interpreted.

I keep this header to the key name. I add no reader here, because validating the value (for example through ChoiceProblem) belongs to the loader, and splitting that logic would be a mistake. The top comment's list of keys also needs HubLibrary so the documentation stays complete. Other code still needs a look: the loader probably has to read this key, and it should fall back to sim when the key is empty. Tests should pin down that setting HubLibrary selects a library when neither the option nor TESSARO_LIB_DIR is given, and that TESSARO_LIB_DIR still takes priority over it.